The quick ASCII pre-check that decides whether a text cell needs full UTF-8 validation lives only inside the SQLite backend's anonymous namespace. The Qt SQL backend now also needs the same cheap test when it turns cells into text. The check should be shared in one place, and SQLite text handling should behave exactly as it does today.

Right now the SQLite backend has a private `isAscii(std::string_view)` in its anonymous namespace. It ORs every byte together and reports ASCII when the result is below 0x80. `SqliteResultSet::textUtf8` calls it before the costlier `QByteArrayView::isValidUtf8`. Only non-ASCII text that is also invalid UTF-8 gets re-decoded through `QString::fromUtf8` into `m_text`. The Qt SQL backend is picking up a shared cell-text header for its own formatting. Keeping a second private copy there would let the two drift, so I'm moving the helper into `db/CellText.h` and including that header here.

The shared version takes a pointer and a length rather than a string_view, so the call site passes `out.data()` and `out.size()`. The behaviour must not change: a NULL cell, which SQLite gives as a null pointer and is mapped to "", must still count as ASCII. Valid multi-byte UTF-8 must still pass through untouched. A test should feed textUtf8 pure ASCII, valid UTF-8, and invalid bytes. It should check that only the last case is replaced by the decoded form, and that the shared helper returns true for an empty input.